Scripted shell-host sessions have no way to work with pop-ups a band opens on its own, such as dialogs and context menus. They do not appear in snapshots, a script cannot click a button in one, and it cannot pick an item from a menu that is about to open. A script also has no way to type into whichever control already has focus. Tests of band dialogs and menus need all of this.

Today Play handles a fixed set of verbs: the chevron verb, "navigate" and "script", among others. Any other verb throws EShellScriptError saying the host cannot do it. Type always calls Focus(name) before posting WM_CHAR to GetFocus(). Snapshot lists the host's forms and then menus, so a dialog the band raised itself never shows up. I'm adding Popups, meaning the visible top-level forms on the host's thread that the host did not create, listed in z-order. DescribePopups puts them in Snapshot between the forms and the menus. Two new verbs, "popup" and "menu", route to ClickPopup and ChooseNextMenu. ClickPopup acts on the topmost pop-up only. A menu is modal, so a script can't click it after it opens. Its choice has to be armed beforehand, with "" dismissing the menu. For Type, the name "focused" skips Focus, so text lands in whatever a pop-up has focused.

The header comment and declarations need updating to match, and the hosts-file wording for name resolution changes too. Tests should pin down several things: a band dialog appears in the snapshot text, clicking a pop-up control by its name or by its caption works, an armed menu choice is taken while "" dismisses the menu, and typing into "focused" reaches the control inside the dialog.